ReadTextFile treats a lone LF as an ordinary byte, so Unix-style text files are not split into lines. A file such as "LF title\nLF body\n" produces no article page. A lone LF should end a line just as CR LF and a lone CR do, so that these files become articles.

Right now ReadTextFile writes CR LF and a lone CR as CR LF and drops the line end that closes the file. A lone LF passes through untouched, so "a\nb" comes back as "a\nb" and an LF-only file reads as one long line. I want a lone LF to count as a line end as well. The new rule has to be exact about pairs: CR LF is one line end, but LF followed by CR is two. So "x\n\ry" becomes "x\r\n\r\ny". The closing line end is still dropped, which means "a\nb\n" gives "a\r\nb". Mixed endings such as "x\r\n\ny\r" should turn every line end into CR LF.

The header comment on ReadTextFile needs to say this instead of calling LF an ordinary byte. The run test also changes: c.txt now produces an "lf-title.html" page, so three pages are expected instead of two. The LineEnds cases in the test should cover a lone LF, a trailing LF, LF then CR, and a mix of endings.